The solver program tests only exercise the 3D editions today. The 2D builds (ZoltT2x, ZoltT2i, ZoltT2L) now have a main program of their own that reads ZOT2IP.DAT and writes its own trace, but no program-level test runs them. I want the program tests to start each 2D build on a small 2D deck and check a clean end: exit status 0, status file 0, the T2 banner, and the size block on screen and in the trace only for the sized builds. A run with no deck should stop on the 2D deck's name.

The program tests next to this spot cover the 3D solver. They run it on a deck, check the exit status, ZOLTMS.DAT and the banner, and they check the error stop when ZOT3IP.DAT is missing. The 2D main program ZOLTT2W has its own edition data: deck ZOT2IP.DAT, debug switch file Zolt_T2.dat, trace Zolt_T2.deb, banner " Z O L T - T2 (7.05)  Program is running - - - ", and trace header " ZOLTT2W:   ". No test runs it as a program yet. The test deck helpers are becoming a template with a 2D form, so I can write a 2D deck with decktest::small_model_2d().

I will loop over the three 2D builds and copy the shape of the 3D tests so the two editions read alike. For each build I turn on tracing by writing "1 100" into DEBUG/Zolt_T2.dat, write the deck and run the program. Then I expect exit status 0, ZOLTMS.DAT holding "           0", the T2 banner, and "Start Debugging" in Zolt_T2.deb. The edge case is the size block. I expect " MBAND        =            5" on screen, and the " ZOLTT2W:   " header followed by N_IA4 in the trace, only for the sized builds, so ZoltT2L must show neither. I tie that expectation to a flag so the test fails in both directions. Every message but the banner check's carries the program name so a failure points at the right build.

Second, ZoltT2x run with no deck has to end with exit status 0 and the termination message, write status 1, and put "ZOT2IP.DAT: FILE NOT FOUND" padded to 60 characters on line two of MESSAGE.INP. That shows the error path takes the deck name from the 2D edition and not the 3D one. The shared expect_error_stop helper is moving into decktest so both decks can use it, and its old local callers need updating.